When a second instance is launched, the running window should come to the front and take focus. On some platforms, probably Wayland-style compositors that require an activation token from the launching process, raise and activate alone is ignored. The existing window should reliably come forward instead of staying behind.

Today AppMessage checks that the notice matches InstanceMessage. It then bails out if the window is hidden, disabled, or a modal widget is active, and counts the notice in InstanceNotices. After that it calls showNormal when the window is minimized, then raise and activateWindow, and finally setFocus. That sequence works where the window system lets an app steal focus. Where focus transfer needs a token handed over from the newly launched instance, the request is dropped, because AppMessage only receives the notice bytes. So the instance-message path needs to carry the activation token alongside the notice. AppMessage gains a second parameter, and whatever delivers instance messages has to extract the token and pass it in. That caller still needs a look.

Rather than growing the platform-specific logic inline, I'll move the un-minimize/raise/activate work into a helper, BringWindowToFront in a new QtWindowActivation header. It takes the widget and the token, so the token handling lives in one place, probably reusable elsewhere. The helper must still un-minimize and raise when the token is empty, so X11 and Windows behave as before. I'll also store the token in LastActivationToken so a test can check what reached the form. Tests should confirm the token is recorded only when the notice is accepted. A wrong notice, a hidden or disabled window, or an open modal must leave both InstanceNotices and LastActivationToken untouched.